The local web server's HTTP tests only cover well-formed requests and a few hand-picked bad ones. Nothing checks what happens when a valid request arrives slightly corrupted, with a byte changed, added or dropped somewhere in the request line, headers or body. I want a test that sends many such mangled requests and confirms three things. The server always answers with a sensible status or closes the connection. It never serves a route unless the access token arrived intact. It keeps working afterwards. This protects the token gate and overall robustness against malformed input.

The existing tests use WebHarness, which gives a port and a query string carrying the token (web.query()), plus helpers for raw sockets: TestSocket::connect_loopback, send_all, shutdown_send and receive_http_answer. The HEAD test before this spot already talks to the server at byte level. So I can build requests by hand and corrupt them without adding any new infrastructure. Hand-written malformed cases only reach the paths I think of. A small seeded mutation loop over a few good requests covers far more of the parser's edge states: stray CR/LF, NULs, high bytes, a broken method or version, and truncated chunked bodies.

I start from four seeds. The first is a GET of the root with the token. The second is a HEAD. The third is a POST with a Content-Length body of 9 bytes. The fourth is a POST using chunked transfer encoding. Each round applies one to three edits, each a replace, insert or erase at a random position. Half the bytes come from a list of characters the parser cares about, such as NUL, CR, LF, space, colon, percent, tab, 0x7f, 0x80 and 0xff. The other half are any of the 256 byte values. I build that list from a char array using sizeof minus one, so the embedded NUL stays in. A fixed std::mt19937 seed keeps every run the same. SCOPED_TRACE prints the request, so a failure can be reproduced. I run 1000 rounds, which is enough to matter and still fast over loopback.

After sending, I shut down the write side. Any request left with an unfinished head or body then ends at EOF instead of hanging on a read. The allowed outcomes are status 0 (the connection closed with no answer) and 200, 400, 401, 404, 413, 431, 501 and 505. Anything else points to a parser path that answers inconsistently. Reaching a route shows up as 200 or 404. Whenever that happens, the mangled request must still contain the query followed by " HTTP/1.", meaning the token and the start of the version came through unchanged. That is the property I most want to pin down. A mutation inside the token should never produce a route.

At the end, a plain web.get of the root with the token must still return 200. That shows no earlier malformed connection left the server stuck or dead. This only needs the iterator and random headers added to the includes. I don't expect the helpers to need changes, but if receive_http_answer can't yet report a closed connection as status 0, that still needs a look.